When the headless front-end runs and its standard output is not being read, lines that cannot be printed are silently lost. The user should be told, on standard output, how many lines were dropped and that the log file still holds them.

This header holds the user-facing strings as inline constexpr string_views, such as the panel and button labels, the version text, and the lock-file failure message built from pieces. The headless front-end probably drops lines when its standard output is not drained, and nothing tells the user this happened. I want one notice that gives a count and points to the log file, which still has every line.

I keep the text here with the other messages rather than inline in the front-end, and I split it the way kInstanceLockFailure is split: a prefix, then the count formatted at the call site, then a singular or plural ending. That avoids a format string and keeps "1 line … has it" apart from "N lines … has them". The front-end still has to count the drops and write the notice once output can be written again. A test should check the exact wording for a count of one and for a count greater than one.